Saved window geometry that places the window above the top of the screen, or gives it zero or negative width or height, is currently accepted on startup. The window then opens out of reach. Such geometry should be treated like any other that no longer fits the work area.

In ParseSettings, a stored WindowLeft below zero means the window was maximized. Otherwise `fits` only checks that left plus width stays within area.Width and top plus height stays within area.Height, using 64-bit sums. Nothing stops WindowTop from being negative, or a size from being zero or negative. A top of -221 with a height of -324 sums to well inside the area, yet it describes a window above the screen with no usable extent. A zero height passes the same way. When `fits` is false, the existing path probably drops only the placement and keeps the rest of the settings.

I am tightening `fits` rather than clamping the values. Requiring WindowTop >= 0 and both WindowWidth and WindowHeight > 0 sends the bad cases down the same "costs only its place" path that already exists. The maximized case is unchanged. There is no left >= 0 check because a negative left already means maximized. The tests in windowThatNoLongerFitsCostsOnlyItsPlace gain two rows: "above the screen", with the negative top and height, and "no height", with WindowHeight set to 0.